Saving settings from the configurator rewrites the PC config file more than it should. If the file starts with a UTF-8 byte-order mark, its first key is misread and the mark is lost on save. Empty text keys the user left empty vanish. Folder keys left unset get filled with folders found on disk. Saving should keep what the user wrote.

Right now ReadText hands each line of the text to ReadLine as it stands. A leading UTF-8 byte-order mark sticks to the first key, so that line probably goes unmatched. The fix is to skip the mark when reading. FormatPcConfigText builds its output from scratch, so it has to put the mark back when `former` starts with it. Empty values are a second case. ReadLine returns before recording the text for any key that does not accept empty and is not a secondary key, so an empty text key never reaches `texts`. FormatPcConfigText then drops the line, because it skips the row whenever ValueText declines. I want an empty text value recorded as the key's text, and the line kept when FormerText still matches it, even if ValueText would not write it. Other kinds still skip an empty value. Separately, a quoted secondary key that is not a real key name, such as "None", should still normalize to no key.

The folder keys are the harder part. ReadPcConfigFile fills in game folders, so the caller cannot tell which ones were empty in the file. Rather than keep a flag on PcConfig, I'm adding an optional `asWritten` out-parameter that gets the record before completion, and only when the file was read. The header needs `<optional>` for it. The configurator can then clear a found folder on save unless the user chose it or changed the version. Tests should cover a file with the mark surviving a read and write, an empty text key staying empty, and paths that are not UTF-8 keeping their bytes.